Some test sources have drifted from the project's formatting style. Includes are out of sorted order, and long golden-image assertions are wrapped by hand in ways the formatter would not produce. A formatting check or a future reformat would then create noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the include of "screens/inventory/SInventoryPictures.h" sits before "screens/SStateGenerate.h". The formatter sorts case-sensitively, so the uppercase "S" comes before the lowercase "i" and the order should be reversed. The CompareGolden assertion for "dialogs/class_picker_mode7" is also wrapped inside its argument list. The whole CompareGolden call fits on one continuation line after EXPECT_EQ(, and that is the layout the formatter picks. I should not hand-tune either of these. I will run the project's formatter over the test sources and accept whatever it produces.

Running it over all the tests also touches other files. In the world map test the longer "dialogs/worldmap_selected_mode7" name probably no longer fits on one line, so that assertion wraps the opposite way. The potion list tap table gets its columns realigned. None of this changes behaviour. The test to pin down is that every test still compiles and passes as before, and that the formatter's check reports nothing afterwards.